The fraction fuzzer still catches the overflow error under its old toolkit namespace. The 16-bit arithmetic, including that error, now belongs to core. The fuzzer must catch core::OverflowError so it keeps building and keeps tolerating the one error the routines may raise. It also needs the GPL-3.0-or-later licence tag that the other sources carry.

The fuzzer runs up to eight steps on arbitrary Fraction records. It wraps each Step in a try block that catches toolkit::OverflowError, the one error the fraction routines are allowed to raise. The fraction header now includes core/int16_arithmetic.h and aliases core::Int16, and its comment names core::OverflowError. The answer checker, the conversions fuzzer and the tests already throw and catch the core name. So the old catch either no longer compiles or no longer matches what is thrown. I'm renaming the type in the catch and leaving the loop and its comment alone. Keeping a toolkit alias alive would only hide the move.

Other uses of toolkit:: in this file, such as Int16 in helper code, probably need the same rename, so I'll check the whole file. The SPDX line goes at the top, above the header comment, as in the other files. The fuzzer itself pins the behaviour. Any exception other than the overflow error must still escape and be reported.